The triangle-import fuzz target only runs the library's validity check after import and after refinement. It never verifies that the imported constraint edges survive refinement. It never confirms that a refused import leaves the triangulation empty. Imported triangles need not be Delaunay, so the check must not demand that. What I want is a real oracle. After each step it should check the mesh against what the import promised, and it should fail loudly when a refused import leaves vertices or triangles behind, so the fuzzer catches these faults instead of missing them.

Right now the harness builds corners from the input bytes, calls importTriangles, and then calls dt.checkValidity(false, "fuzz"). When option bit 4 is set it refines the zone and calls checkValidity the same way again. That call looks only at internal consistency, and its result is ignored. Nothing compares the refined mesh against the constraint graphs the zone came with. A null zone is not examined at all beyond skipping refinement, so a refused import that leaves partial state behind goes unnoticed.

I'll use the shared fuzz::Expectation and fuzz::assertValid helpers instead of checkValidity, presumably the same ones other targets use, so this target applies the same checks. I set e.delaunay to false because the import takes triangles as given. I fill e.graphs from zone->getConstraintGraphs only when a zone exists, and I build the expectation once so the same one is checked after "import" and after "refine". If the import check fails I return early, since refining a broken mesh would only pile up noise. A refused import gets its own test. When zone is null but numberOfPoints() is nonzero or is2D() holds, I print a "refusal:" message and abort unless fuzz::tolerated allows it. If it is tolerated I return, because leftover state is no mesh of anything and checking it would mean nothing. For that I need cstdio and string. I should still confirm that abort's header is available.

Tests should pin down three things. A refusal leaves zero points and is not 2D. Non-Delaunay imports pass. Constraint edges still exist after refinement.